With two sound cards, choosing wave-in device 1 still has the microphone line found, muted, switched for listening and restored on the default card's mixer, not the card that actually records. Listening then does nothing or touches the wrong card. Changing the device while the program runs also leaves the line on the old card, never giving it the user's values back. The microphone line should always belong to the chosen device's card. When the device changes mid-run, the old card's line should be restored and the new card's line taken over.

Today `ApplyChannelMode` passes `DeviceID` straight to `setMixerDeviceID`. `findMicrophone` calls `FindMicrophoneSource` with the mixer set and a message callback but no mixer index, so the lookup probably always lands on mixer 0. Muting and `Listen` work through whatever `MicSource` that lookup returns. Nothing restores the previous card's line when the device changes while running. I want one place, `applyMixerDevice`, that maps the device to its mixer. It maps to 0 when `DeviceID` is not within 0..9, which covers the mapper's default device. It returns early if the mixer is unchanged. While started, it writes the saved left, right and mute back to the old line if there is one. Then it switches mixers and, while started, runs `findMicrophone`, `muteMicrophone` and `Listen` again. `findMicrophone` must pass the current mixer index to `FindMicrophoneSource`.

Before start, only the index changes, because start-up already runs the lookup. One edge is moving from a card with no line to one that has a line. The listen buttons were disabled with the unavailable hint, so they should be re-enabled only when their tooltip is still that hint.

The test needs two mixers. Mixer 0 has no microphone line, and an added card has one. I set `DeviceID` to 1 and expect `MicSource` 2, the saved left volume, a mute write of 1 on the card, and a listen click writing 0 there. Nothing should be written to mixer 0. Switching back to device 0 must restore exactly two writes on the card, volumes then mute, and leave listening disabled. Closing then adds nothing on either mixer, because `MicSource` is 0.